The property-reply tests have two separate tests about what happens when a property is written. One checks the bytes sent for each known type. The other only covers the case of a type outside the wire types. They exercise the same path, so the second one repeats the first's setup almost line for line.

I want a single table-driven test that covers known and unknown types together. For each type it should state the serial output, the trace line, and the link state after the tick. That way every write case is checked the same way, and adding a type means adding one row.

RequestsCarryTheTypeLayout loops over cases, each with a type, a value and one expected wire string. For every case it asserts exactly one serial frame and compares it. WriteOfAnUnknownTypeSendsNothing builds its own host and comms, makes a property of type 9, writes 1 and ticks. It then checks three things: the serial output is empty, the link ends in LinkState::ERROR, and the log holds "<Invalid property type>".

The table test never looks at the log or the link state, so valid writes have no check on their trace line or on reaching LinkState::SET. Folding the unknown type into the table would fix that gap and remove the duplicated setup.

To make that work, I'll turn the wire field into a vector of strings and add a log vector. An empty wire vector then means nothing was sent, and the log holds the trace line or the reason nothing went out. The single ASSERT_EQ on size plus element check becomes a whole-vector comparison. That handles both zero and one frame without indexing into an empty vector.

The rows are:
- type 1 with "tx: (23 6C 79 02 3B 05 2C )"
- type 3 with "tx: (23 6C 79 04 57 05 12 34 00 )"
- type 9 with no wire and "<Invalid property type>"

The expected state comes from whether wire is empty: ERROR if it is, SET if not. I'm inferring SET from what a successful write should leave behind, so that expectation is the one I need to confirm.

The property name changes from "Mode" to the table's "Speed" for type 9. That shouldn't matter, since the name isn't on the wire. The old standalone test can then go.